Each timer's interval is set twice: once by the window's layout rows and again by the game's timer table, which also holds its handlers and start state. The two can drift apart without anyone noticing. The window's constructor also shadows its own platform member, and the traditional reel pictures use bare slot numbers. Timers should get their settings from one place only, and the picture slots should use names that say what they are.

Right now `apply` copies `row.interval` into a timer's `Interval` when the form is built. The game's timer table also sets intervals next to each timer's handlers and start state, so one value has two owners. I want the timer table to be the only owner. The `Kind::Timer` case will do nothing and fall through to the `Kind::Window` break, with a comment pointing to the table. Before I rely on this, I still need to check that the table really sets the `Interval` of every timer. If one is missing, it would silently keep a default interval. A test should build the game and read each timer's `Interval` through the property text to confirm the values are unchanged.

In the constructor, the `platform` parameter has the same name as the member. The body's `platform.decoder` therefore uses the parameter. That is the same object, but the shadowing hides which one is meant. I'm renaming the parameter to `services` so the body reads the member. In `ownTraditional_`, the literals 10, 10 and 11 should become the symbol count and named strip-frame slots, typed through a shared picture-set type. That keeps `symbolHolders()` and the fallback set's symbol slots counted by the same constant. The order should stay as it is: symbols first, then frames A and B. A test should pin that order.